The fast inverse lookup interpolates the saturated liquid and vapour keys exactly on every subcritical call, even when those keys only feed comparisons that a cheap rough value would already decide. It should skip that work where possible while returning exactly the same results.

In this file, `Rough` and `RoughInterpolate` sit in the anonymous namespace. `RoughInterpolate` is a double-precision interpolation between two singles that passed `IsSafeSingle`. It carries an error bound of 2^-30 times the sum of the end magnitudes plus 2^-100. The comment argues that this bound exceeds its distance from `Interpolate`'s 40-bit result and from the flush of tiny magnitudes. `FastInverse`, in another file, now wants exactly this tool for its wet test, its straddling test and its quality choice, but it cannot reach it while the helper is local here. So I am moving the struct, the function and the comment that justifies the bound into a header shared by both files, rather than copying them. One copy keeps the bound and its argument in a single place. I still need to check that this file's remaining code includes that header and keeps compiling.

The caller's logic depends entirely on that bound being conservative. For the wet test and the quality choice, the rough result only counts as decisive when k lies strictly outside value ± error. Otherwise the exact keys are computed lazily, once, and the original comparisons run. Edge cases are k within the error band of either key, kf equal to kg, and an interval that truly straddles saturation. Tests should confirm that outputs match the always-exact path for wet states and for k just inside and just outside the band. They should also show that straddling intervals still return `Generic` and that quality 0 or 1 is unchanged near kg.